In Form1's event handler the event type is read twice, and the local holding it is only declared halfway down, after the Show check has already called event->type() itself. The handler should read the type once, up front, and behave exactly as it does now.

Form1::event first compares event->type() against QEvent::Show to connect windowStateChanged to KeepUnmaximised, with Qt::UniqueConnection so repeated Show events add no duplicates. Only afterwards does it declare a const QEvent::Type type and use it for the Move/Resize centring check guarded by centred_with_frame_. I move that declaration to the top and let the Show check use it as well. This is a tidy-up, not a fix: the type of a given event cannot change within one call, so both branches see the same value as before.

While here, I reword the header comment on KeepUnmaximised. It claims the maximise request is undone "in the same exchange with the compositor", which probably promises more than the code can guarantee. It should say instead that the request is taken back before the window is drawn anywhere else. No test should need to change. Existing checks still apply: KeepUnmaximised is connected once per window, and the window is re-centred exactly once when its frame first differs from its client size.